The source tree mixes non-GUI logic (paths, data access, registry models) with Qt widget code under flat directories like common/, data/ and registry/. Split it so that core logic and UI code live in separate top-level areas, keeping the class-management form building and working.

Right now this form's implementation pulls its headers from flat top-level directories: common/ holds both apppaths.h and widget helpers like dialogs.h and gradeclasstree.h, data/dm.h sits on its own, and registry/ mixes the classes model with the frmclassmanage and frmeditclass forms. The problem is that nothing marks which headers are GUI-free, so core code can quietly depend on widgets. I'm reorganizing into core/ and ui/ subtrees. apppaths.h, dm.h and classes.h go under core/, and the remaining headers go under ui/. spreadsheetactions.h is really import-related UI, so it moves to ui/import/ rather than ui/common/.

I'm updating include paths instead of adding compatibility forwarding headers or extra include directories. That keeps a single canonical location per header. This file only changes its includes. The moved headers themselves, every other includer, and the build's source lists and include roots still need a look. The test is simply that the whole project compiles and links.